Today the online-measurement journal is removed only when the set is saved from the "save the readings?" question that follows a run. If the user saves the readings any other way, the journal stays on disk. It should be removed whenever the readings reach a file, because a saved set no longer needs it.

Right now OnlineMeasurement removes the journal in only one place: AskSave, after mnuSpeichern_Click, and only when the set is no longer Modified. The journal of a run that ended, or of a restored set, is kept until the set is saved. But a save through the normal menu, or through any other path, never calls Journal::Remove, so the file lingers. I want the workspace itself to say when a save has happened. That is the new Workspace::AfterSave callback. The constructor sets it to a lambda that captures the program folder by value, and the destructor clears it so the workspace never calls into a measurement that is gone. This is better than adding Remove calls at each save site in the window code.

AskSave keeps its own Remove. It does no harm and still covers the case where the callback was not called. Some other work goes with this. Restore now marks the journal ended so it is not offered again. The terminal runner restores rows without touching the journal. The header comments need updating. A test should check that a restored journal is no longer found by FindUnfinished. Whether the workspace's save code really calls AfterSave only after a successful save still needs a look.